Mapping an input's attachment stream, for example with "-map 0:t" on a Matroska file that carries an attached text file, fails today with "Cannot map stream ... unsupported type." Users want attachments from an input carried into the output like other mapped streams. The attached data, filename and mimetype should be kept.

In OpenMappedStreams, each mapped source is checked by media type. Disabled types are skipped, and anything other than video, audio, subtitle or data ends in Fatal with the unsupported-type message, so attachment streams can never be mapped. Today attachments only reach the output through -attach, handled in AddAttachments. That code builds a TOutputStream with attachment_filename, and DumpAttachments probably relies on that field for its "File ... -> Stream" log line. An attachment is not encoded or muxed as packets, so sending it through NewOutputStream would be wrong. I will catch AVMEDIA_TYPE_ATTACHMENT before the type check, call a copy routine and continue.

The copy makes a new library stream and copies codecpar, which carries the extradata holding the file bytes, and the metadata. Either copy failing is fatal. To share setup with AddAttachments, I will move the TOutputStream bookkeeping into a helper both paths call. The shown name is the source's "filename" tag, falling back to "#file:index" when the tag is missing. The test should map 0:a and 0:t from an mkvmerge-built source and check the log line, extradata, filename and mimetype in the output.